The application settings keep a separate named field for each game, such as pg2Dir/pegDir and pg2SoundDir/pegSoundDir. Code that already knows which Game it is handling has to branch by hand to choose the right field, while some of it already reaches settings through per-game accessors like soundDir(game) and eFile(game). This mix invites slips between Pg2 and Peg. I want every per-game setting (folder, alternate folder, text file, equipment file, icon archive, sound folder) to be read and written by game. The unit sound tests need to follow.

The unit sound fixture sets up its state by writing pg2Dir, pegDir, pg2SoundDir and pegSoundDir directly on state.settings(). Yet its own soundDir() helper already calls state.settings().soundDir(game()), so the suite mixes two ways of reaching the same data. The same split runs through the codebase. ReadAllSettings fills twelve named members one at a time. WriteExitSettings writes six of them back by name. The settings dialog fills its line edits from named fields but already calls s.eFile(game_). Once the game-indexed accessors cover every per-game value, the separate pg2/peg members are redundant, so every call site has to move to dir(Game), altDir(Game), tFile(Game), eFile(Game), iconArchive(Game) and soundDir(Game).

I'll make these accessors return references, because tests and ReadAllSettings assign through them. Chained assignment has to keep working as well, as in the Qt session test that sets dir and altDir together. I'm not adding a second setter API. Keeping things to one reference-returning accessor per value means a call like soundDir(Game::Peg) = kNoValue reads the same as the old field write. Order still matters in ReadAllSettings, because tFile and the others derive their defaults from dir(game), which is read first.

In this file the change is purely mechanical. The fixture constructor, SampleSoundReachesTheOutput and DamagedSoundShowsSdlsTextAndKeepsTheFolder switch to the accessors, and the final check that the Peg sound folder is left alone reads soundDir(Game::Peg). The tests should still pin the same behaviour. A sample sound reaches the output for Pg2. A damaged Peg sound shows SDL's message, leaves deviceId() at 0, and keeps the configured sound folder unchanged. The settings tests separately confirm that defaults and derived paths are unchanged for both games.